Players whose controller SDL does not recognise out of the box have no way to get it working with the emulator. We want users to be able to supply a mapping file in SDL's game-controller format that the platform reads when gamepads are enabled. If the file cannot be read, the user should get a clear message saying what went wrong rather than silent failure.

The SDL platform already turns game controllers into joypad bits and copes with hot-plugging. The existing test covers that, down to all buttons reading zero after a pad is unplugged. What it lacks is any way to teach SDL about a pad with no built-in mapping. I plan to make EnableGamepads take a mapping-file path and return a string: empty on success, otherwise a message describing the fault. That lets the caller decide how to report it instead of the platform printing or aborting. A bare bool would drop the reason, and the reason is exactly what a user with a bad path needs.

The test should cover both outcomes. It writes a one-line mapping for a made-up "Test Pad" into testing::TempDir(), which needs cstdio for fopen, fputs and remove, and expects an empty result. It then removes the file and builds a fresh platform with MakeSdlPlatform, because gamepad setup may hold state from the first call. After ShowWindow it passes a path that cannot exist and expects a non-empty message. The command-line side probably needs an option that carries this path through, and that still needs a look.